In the menu bar popover, the quiet grey texts (the "no drives" note, the search shortcut hint, and the status word of a drive that isn't mounted) get their grey from the palette the popover has when it is built or rebuilt. When the system switches between light and dark appearance, they probably keep the old shade and become hard to read. They should follow the current appearance like the other secondary texts in the app. Also, the "open library" button should show a folder icon rather than a grid.

Today `MenuBarView` paints these labels with `colour(widget, ViewStyle::secondaryColor(palette()))`, which computes a colour from the current palette and fixes it. Nothing recomputes it when the palette changes, so an appearance switch leaves the grey from the old palette. Other views have the same pattern: `ResultsEmptyState`, `WelcomeView`, `SelectRow` and the duplicate rows all copy a palette, set `WindowText` to the secondary colour and apply it. I'm replacing all of them with one shared `ViewStyle::makeSecondary` helper. I expect it to keep the colour in step with palette changes, the way `PathBar` now uses `follow`, but I still need to check the helper does that. I won't patch each site by hand or re-colour on a change event inside every view.

In `rebuildDrives` the ternary has to be split. A mounted drive keeps `colour(*word, ViewStyle::presentColor())`, which doesn't take the palette as input. Only the non-mounted case becomes secondary. Rebuilt rows get the helper again, so fresh rows are fine. The library button's theme icon changes from "view-grid" to "folder", probably because the grid now stands for the icons layout in the path bar and would mislead here. The standard-icon fallback stays. A test should build the view, set a new palette with a different `WindowText`, and check that `noDrives` and `shortcut` take the new secondary colour, while a mounted drive's status word keeps the present colour.